The test support can only watch and answer standard message boxes. Other dialogs a test opens, such as a pop-up that has no 0xFFFF static, cannot be found or answered the same way. Several tests also write the same polling loop by hand, and one has its own scan for a message box icon. I want the shared test header to let a test find and answer any dialog of a process by a child control id. Each seen box should report its window and icon, a callback set at construction should run before each answer, and there should be one general "wait until true" helper.

Today BoxAnswerer hard-codes message boxes. Its Run loop scans top-level #32770 windows of processId_ that are visible, have a child 0xFFFF, and are not yet in answered_. For each one it records a SeenBox of caption, text and answer. WaitFor polls Seen() every 10 ms up to a limit. A before-answer hook can be set only through SetBeforeAnswer, which takes a plain function pointer and a void* context under the mutex. A test that wants a different dialog, or the box's icon, has to reimplement the scan. One test file already has its own BoxIcon helper that walks every #32770 with a static 0xFFFF looking for an SS_ICON static. RunUnix has yet another polling loop, which waits for its marker file.

I plan to pull the scan out into a free FindDialog(processId, childId, skip). Process 0 means this one, and the function returns the first visible match that is not in skip. Run then calls it with textId_ and answered_. The constructor gains a textId that defaults to 0xFFFF, so message boxes stay the default. The before hook becomes a std::function passed at construction. Setting it once before the thread starts removes the need to lock around it, and a lambda capture replaces the void* context. SeenBox also gets the HWND, which is still open while the hook runs, and the HICON of the dialog's first SS_ICON static, or null. That icon lookup replaces the separate BoxIcon helper. WaitFor turns into a generic WaitUntil template taking a predicate and a timeout (default 15000 ms) that polls every 10 ms. A count wait becomes a one-line lambda over Seen(), and RunUnix's marker wait can use the same helper. processId stays 0 in the member, and FindDialog resolves it.

The argument order changes, and callers must be updated. Any caller that passed a processId as the second argument now has to pass the hook (or nullptr) first. The tests that used WaitFor, SetBeforeAnswer or BoxIcon need rewriting, and I still need to check where each is used. FindDialog compares the process on every pass, so a dialog of another process still needs its id passed explicitly.

Tests should confirm the following. A message box is still answered with the next answer, and the last answer repeats. A dialog found through another textId is answered too. The hook sees a live window and the right icon before the answer. WaitUntil returns false when it times out.